When a user passes "--password -" to bid or place-bid, the password is read from a plain line of standard input. At a terminal it gets no prompt and is echoed on screen as it is typed. The help text also never says that "-" is accepted. Reading from standard input should prompt at a terminal without echoing, and both commands' help should mention it.

Right now BidCommand reads the password with std::getline on std::cin when the value is "-", then strips a trailing '\r'. TakeAccount does the same thing on its own, with its own error string. That duplicated code works for a pipe. At a terminal, though, the user gets no hint that input is expected, and whatever they type shows on the screen. I'll replace both copies with one shared helper, ReadPasswordFromStdin, declared with the CLI prompts. When stdin is a terminal, it writes "Password: " to standard error and turns echo off through ReadSecretLine. ReadSecretLine has to restore the terminal settings even when the read fails. Keeping the helper in one place means the two commands can't drift apart.

The behaviour that must not change: with piped input, the helper reads one line, drops the trailing CR, and returns false on EOF. That false still maps to "bid: no password on standard input" and "no password on standard input". Tests should pin down CR stripping, the empty-input failure, and settings being restored after ReadSecretLine fails. I'll also add the "(--password - reads it from standard input)" line to the bid and place-bid help.